Notara can import a Kindle notebook export, but it cannot read a Kindle's My Clippings.txt or a Kobo's KoboReader.sqlite. Users want to import highlights straight from the device file. Choosing that file needs an open dialog that can reach the hidden folder where a Kobo keeps its database.

The panel presenter interface has only narrow open panels today. presentHtmlFilePanel takes a start folder and fixes the filter to HTML, and there is a folder panel. Neither suits a plain-text clippings file or an SQLite database, and neither lets the caller set a title. I would rather add one general presentFilePanel that takes a title, a start folder and name filters such as "Kobo database (KoboReader.sqlite)" than add one method per device. The panel must show hidden entries, because a Kobo keeps its database under ".kobo" and a default dialog would hide that folder. The header also needs QStringList.

Every implementer has to gain the method. QtPanelPresenter builds a modal QFileDialog in ExistingFile, AcceptOpen mode, sets the name filters, adds QDir::Hidden to the filter, and sets the start folder. ScriptedPresenter counts panels, records the title, start folder and filters, and answers from a queue. Tests should check the title and filters that ContentView passes for each import, and check that cancelled and chosen answers reach the matching import flow.